Expanding a compressed installer fails whenever the working folder sits deep in the file system. The lz32 open routine only keeps a short path internally, so with a long working-folder path the source archive cannot be opened and ExpandInstaller reports kFailed, even though the archive is present and intact. Users who keep their installs in nested directories cannot install at all. The expansion should work for any working-folder depth. A copy that fails partway should still delete the target, so no truncated program is left that would start.

Right now ExpandInstaller resolves LZOpenFileW, LZCopy and LZClose from the system lz32.dll. It opens the source with OF_READ | OF_SHARE_DENY_WRITE and the target with OF_CREATE, copies, and closes both. If either open returns a negative handle it returns kFailed right away. LZOpenFile works through an OFSTRUCT, and that structure keeps the path in 128 characters. So once the working folder gets deep enough, the open fails on path length alone. The archive is fine and the code still gives up.

My fix is to keep LZOpenFileW as the first attempt, because it behaves correctly for short paths, and only switch to a fallback when opening the source fails. In the fallback I open the source myself with CreateFileW, which has no OFSTRUCT limit. Then I pass the handle to LZInit, which lz32 also exports, so I resolve it with SystemProc the same way as the other functions and add it to the availability check. I create the target with CreateFileW as well. LZCopy accepts a plain file handle as its destination, so I pass it straight in. I considered using the \\?\ prefix with LZOpenFileW, but that doesn't help, because the 128-character buffer is still the limit. Both branches write into a single `copied` value, which starts at -1. That way every failure, whether in opening, in LZInit or in creating the target, reaches the existing path that deletes the target when copied is negative. I need to confirm that deleting a target that was never created does no harm.

Handle ownership is where this can go wrong. Once LZInit succeeds, it owns the input handle, so LZClose(lzIn) also closes inFile and I must not close it a second time. If LZInit fails, I close inFile myself. The output file is a plain handle, so it gets CloseHandle and not LZClose. Handles are passed as INT through HandleToLong. That matches what the LZ API expects, and kernel handles fit in 32 bits. The fallback only covers a failed source open. A source that opens but a target that doesn't still ends in failure, and for a deep folder the source open fails first anyway. I also need to check that the DosTimeOf and timestamp code after the copy doesn't depend on the OFSTRUCT.

For tests, I want a compressed installer expanded inside a working folder whose path is well over 128 characters. It should produce the correct output, with the right timestamp. A corrupt archive in a deep folder should still return kFailed and leave no target behind. The short-path case should keep working as it does now.